The device layer writes its wide-string constants (the DLL names it loads on demand, window class names, registry paths, WinRT class names) as `u"..."` literals and holds wide text in `std::u16string`. That only compiles where the Windows `WCHAR` type is the same as `char16_t`. With an SDK where `WCHAR` is `wchar_t`, these literals don't convert to the `W` API parameters and the build breaks.

I want these sources to build unchanged under either definition of `WCHAR`, and to load the same modules and use the same names at runtime as they do today.

In this file, the lazily loaded modules (hid.dll, setupapi.dll, cfgmgr32.dll, bthprops.cpl and BluetoothApis.dll) are named with `u"..."` literals. These are passed to `module_of` along with a cached handle member and a failure text such as "LoadLibrary hid.dll failed". `entry_of` then resolves an export by name. The `QUILLON_HID` and `QUILLON_SETUPAPI` macros embed one of these literals, so every function called through them depends on it. A `u""` literal has type `const char16_t[]`. That matches `LPCWSTR` only when `WCHAR` is `char16_t`. Where it is `wchar_t`, the code probably fails to compile, because `module_of` ends up handing the name to a W loader API.

The fix belongs at the level of the literal, not at each call site. I could cast every literal or sprinkle `#ifdef`s, but the same pattern recurs across many files: window class names, WinRT activation names, registry keys and temp-file prefixes. So I'm using one shared spelling, `QUILLON_W`, from `<quillon/WideText.h>`. It should yield a literal of whatever type `WCHAR` is. The `std::u16string` holders elsewhere move to `quillon::WString` for the same reason. Changing `module_of` to take a `char16_t` pointer would only move the mismatch to the loader call.

The macro has to work in every context these literals appear in:
- inside the `QUILLON_HID` and `QUILLON_SETUPAPI` macro bodies, so it must expand correctly within another macro's expansion;
- with an empty string, for the `GetTempFileNameW` prefix;
- as a `const WCHAR[]` array initializer;
- in both arms of a conditional expression for the registry root names.

The narrow failure texts and the `#fn` export names stay as plain `char` strings, and the comment saying `QUILLON_CFGMGR` goes through the virtual `getCfgMgr32Module` slot still holds. I still need to check that `module_of`'s parameter type is written as a wide-char pointer, not `char16_t`, in this file's helpers.

For tests, the main thing to pin down is that the sources compile under both `WCHAR` definitions. Beyond that, a test should confirm that module loading and export lookup behave exactly as before:
- `getCfgMgr32Module` returns a handle;
- a missing module still produces its "LoadLibrary … failed" record;
- the Bluetooth entry helpers still resolve through bthprops.cpl and BluetoothApis.dll.